The recognition engine's types, such as RecognitionResult, FoundPlate, PictureSession, RecognitionContext and ViewFrame, live in the global namespace. That puts their generic names in the same space as Qt, the desktop view and the command-line tool, where they can collide or become ambiguous as the code grows. The engine's public types should sit in a kavro namespace so the library has a clear boundary. Every consumer, including this desktop view's helper declarations, should keep building against the namespaced names with no change in behaviour.

This header declares the view's drawing helpers: plateBlockText, resultTexts, drawResult, listedPlates, viewMarks, plateImageRect and drawOverlays. They take engine types by their bare names, RecognitionResult, FoundPlate, PictureSession and RecognitionContext. The engine headers are moving into namespace kavro, which the scan-rows header and the result-filling source already show, so these bare names will stop resolving here.

I could add using-declarations or a using-directive at the top of this header. But that would leak the engine names into every file that includes it, which undoes the point of the namespace. So I qualify each parameter with kavro:: explicitly. PlateMark is not qualified and stays as it is. It belongs to the desktop's own mark-drawing helpers, not to the engine. The definitions in the matching source file probably need the same qualifications, or must sit where the names resolve, so their signatures still match. I need to check that file.

Other consumers need the same treatment: the view class's session member and ReadPicture, the mark-drawing helpers, the annotated-picture writer and the CLI report functions. Anything else that names engine types bare needs a look too.

Nothing about behaviour changes. The main check is that the whole project builds, including the CLI and the tests. Existing tests of result text and overlay placement should pass unchanged. A test that includes this header without a using-directive would pin down that the header is self-contained with respect to the namespace.